The proposal summary miscounts its own units. It says "N Stunden vorgeschlagen, M bleiben offen", but N and M count teaching assignments (Unterrichte), not hours. With a single item it also reads "1 bleiben offen", which is ungrammatical. The comparison row "Stunden wie letztes Jahr" likewise counts assignments kept, not hours. The window, the console output and the exported workbook should all say "Unterrichte", use the singular for one, and agree with each other, so users are not misled.

Right now `vorschlagstext` builds the headline from `zeilen.size()` and `offen.size()` with the fixed words "Stunden" and "bleiben". `Tvorschlag::zeigen` builds the same sentence a second time with a QString template. Both are counts of entries, one per assignment, so "Stunden" is wrong, and neither copy handles a count of one. The row label "Stunden wie letztes Jahr" shows `behalten`. That label appears three times: in `vorschlagstext`, in `vorschlagsmappe` and in the dialog.

I give `Vorschlag` one method, `ueberschrift()`, that chooses "Unterricht"/"Unterrichte" and "bleibt"/"bleiben" and appends `guetetext()`. The text output and the dialog both call it instead of keeping two templates that can drift apart again. I rename the row to "Unterrichte wie letztes Jahr" in all three places. That label is 28 characters, longer than the 27 the padding currently allows, so I widen the label column to 29. This shifts the column header and every value two places right, which the command-line test's expected "offene Stunden" line has to follow. Its start string changes to "Unterrichte" too.

For the unit test, I extend `WarumUndWasOffenBleibt` so that exactly one assignment is proposed and exactly one stays open. That pins both singular forms. I add a German lesson already held by Bert, so there are two teachers and nothing left for the solver to choose. The proposal then has to match the greedy result, so I assert that the two objectives agree and check `vomloeser`, `anteile` and `variablen`. Then I compare the full `vorschlagstext` output character for character, so the wording, the umlaut-aware padding and every column are fixed.